Each live call step in a flow now costs the journal several separate round trips before the call runs: one read to see whether a step already stands at the next sequence number, and then a separate write of the `running` record. On a remote journal such as Postgres, each of these blocks the interpreter's caller. Where the backend can do so, a step's head should be settled in a single journal statement. Replay, divergence, departure markers and lease behaviour must stay exactly as they are now.

Today `next_step` sets `seq` to `seq_ + 1` and calls `lookup_step`. `lookup_step` reads the step and interprets it inline: a matching key that is still running means nothing recorded, a matching finished key is `recorded`, and any other key is `diverged`. Next, `next_step` follows departure markers. `execute_step_live` then writes `running` itself before it runs the call. That makes two statements where the journal's `begin_step` could do it in one. I am splitting the interpretation out into a static `lookup_found`, and the marker-following into `follow_departures`, so that a step found by the combined statement goes through exactly the same path. A new `begin_step_at_once` tries the combined head. It returns none, and the caller falls back to `next_step`, in these cases: replay-only mode, an abandoned replay, a lost lease, a journal error, or a backend that does not settle it. On a failure, the separate calls can then report which of the read or the write failed.

The lease test may wait on a lock that other flows share, so `before_blocking()` has to come first. `execute_step_live` now takes the `StepRecord`, plus the `begun` write outcome and `version`, so it can skip its own `running` write. The callers (execute_step_with_idempotency_key and others) still need updating. Tests should cover these cases: a fresh step written in one go; a found running step treated as not recorded; recorded and diverged results; departures followed from the found step; a lease_lost write outcome; and a backend that does not support the statement, which falls back unchanged.